The probe-cycle test only checks that a cycle too long for the machine's allowed window is refused and nothing is sent. It should also show the other side: once the machine runs at its fastest pace, the same kind of cycle fits, runs, and is recorded in the audit log with a clear description.

The current test TooLongForTheWindowsWaitIsNotStarted stops after showing the refusal. The error tells the user to try a shorter search or a background machine, and the frames for "mpos.0" and "mpos.2" on machine "window" keep their old values. Nothing confirms that the window check actually lets a cycle through when it would fit. A check that always refused would pass this test.

I am extending the same test instead of writing a new one, because the machine and session are already set up for the refusing case. I set the speed factor to 0 through t_machine_control, which I take to mean the fastest pace. Then I run an edge cycle on side y- with 4 points through t_probe_cycle. The test should assert that the call is not an error, that the output reports exactly 4 touches, and that the audit text contains the human-readable description of the touch-probe cycle with its touch count. That audit text is what the user is asked to approve.